The GL tests read state into fixed-size local arrays with glGetFloatv, then copy them into vectors to compare. This is repeated across many files and is fragile: if GL writes more values than the array holds, the stack is corrupted. Reading float state should be one safe, consistent call.

In this test, the loop over GL_TEXTURE1, GL_TEXTURE5 and GL_TEXTURE0 reads GL_CURRENT_TEXTURE_COORDS into a four-float stack array. It then uses an if/else with two nearly identical EXPECT_EQs. Only the else branch streams the unit, so a failure on GL_TEXTURE1 does not say which unit failed. The matrix, colour and zoom checks in other test files repeat the same array-and-copy pattern. I am adding testgl::getFloats(name, count) to the test GL support. It reads into an oversized buffer, with 16 extra floats of room for whatever GL writes, and trims the result to count. That is better than giving each caller its own array size.

Here I pick the expected vector up front: {0.25, 0.75, 0, 1} for unit 1, and {0, 0, 0, 1} otherwise, including unit 5, which the comment says does not exist. Then a single EXPECT_EQ compares it with getFloats(..., 4) and always streams the unit. What the test checks stays the same: the function resolves when first used, and calls on missing units are ignored.